When a first pass has counted the records and chunks are size-limited, every chunk's columns are made ready ahead and may sit on large pages, just like the first. Callers often still hold earlier chunks, so this inflates resident memory. Later chunks should get only the room they need, mapped in as rows arrive.

Right now `startChunk`, when `expected_` is set, calls `reserve(left_)` for every chunk. That is the same path the first chunk takes, and it makes memory ready ahead and may put it on large pages. For the first chunk that is the point. For each later chunk it commits a whole chunk's worth of memory up front while the caller probably still holds the chunks before it. Peak resident memory then grows by a full chunk at every boundary.

So for later chunks I'll call `grow` directly per record type instead. It gives room for `min(chunkRows_, left_[t])` rows and skips types whose `left_[t]` is zero. That keeps exact sizing from the counts but drops the readying and large pages, so pages map in only as rows are written. The capacity is capped by `chunkRows_` explicitly here; I don't rely on `reserve` to do it. The min is taken in `uint64_t` and then cast to `size_t`. The header comment on `expect` also has to say that only the first chunk is made ready as `reserve` makes it. A test should pin down two things with `expect` and a row limit: later chunks get capacity of exactly the min of the limit and the remaining count, and types with no remaining records get nothing.